In the deep-link second-launch test, the wait for the running instance to receive the handed-over links and be raised throws away its result. When the hand-over never arrives, the test only fails later on vaguer equality checks. The timeout should fail the test directly, with a message saying what was missed.

Today IsHandedToTheRunningInstance calls waitUntil with an explicit 2000 ms and ignores its return value. If the first instance never receives the expected links, or is never raised the expected number of times, the test still runs on. It then reports only a mismatched `received` list or a wrong `timesRaised()` count, and nothing says that the wait itself ran out. Across the suite, waits whose outcome matters are being wrapped in EXPECT_TRUE with a message saying what failed to happen. Fixed durations are being dropped in favour of waitUntil's default timeout, probably so one shared limit applies everywhere.

I am keeping EXPECT_TRUE rather than ASSERT_TRUE. The EXPECT_EQ checks that follow still report which of the two conditions fell short. The processEvents call stays, so late deliveries are flushed before the comparisons. The failure message should name the missed hand-over from the second launch to the first instance.